The format list of the file chooser reports to the dialog's format slot at the wrong times. The user's choice reaches SetFormatSelection once when it is made and again when the chooser is answered. A pane's own start selection comes back as if the user had picked it. A pick of the format the dialog already holds may be lost. Each real choice should arrive exactly once. The chooser should also sit in the middle of the main screen's work area under a real window manager, whether or not it opens over a window. GetHIToolboxVersion's expected value should be pinned down again.

Today the on-display test for the chooser's moments expects the last four things the dialog hears to be "event 9", "format 0", "action 2", "event 3". That bakes in a repeat. The format the user picked has already reached the slot, and it is announced again just before the open action. The unit-level test in the other file makes the rule explicit: a TIFF choice answered through the chooser should reach SetFormatSelection exactly once, with or without a pane. So the expectation here becomes the last three items without a format. Counts then check that the start's "format 1" and the user's "format 0" each appear exactly once.

There are two more cases worth pinning down. A dialog with a pane can call SetFormatSelection(1) from its start handler, and the chooser's list is then moved to that filter as it shows. If the filter-changed signal is taken as a user choice, the slot hears 1 twice. The test waits until the chooser's filter equals Filter(1), escapes, and expects the slot to have heard only {1}. The opposite risk comes from suppressing too eagerly, for instance by ignoring a filter that equals the dialog's current format. A dialog whose slot keeps the first format whatever is picked would then lose a real pick back to format 0. So I drive gtk_file_chooser_set_filter to 1 and then to 0 and expect {1, 0}. The suppression probably needs to be tied to the programmatic setting of the list, not to a comparison with the held value. That part of the chooser code still needs a look.

The centring test currently compares the frame with gdk_display_get_monitor_at_window's full geometry, and only for a chooser over no window. That is not what a user sees. Under a window manager the panels shrink the usable area, and a chooser parented to an off-centre window may be placed near that window. I require a window manager through testenv::StartWindowManager and skip without one. I compare against the primary monitor's work area, falling back to monitor 0 when there is no primary. I run two cases in a loop with SCOPED_TRACE: Mac_GetCacheFolderPath over no window, and NavGetPicturePath over window_. Each case waits for the window to be ready, waits for the chooser to be centred within 2 pixels, and then escapes.

Numbers alone are hard to judge for placement, so I add a ShootScreen helper. It grabs the root window with gdk_pixbuf_get_from_window and saves a PNG under BuildDir()/screenshots, one per case. Other tests in this set save screenshots the same way. It runs on the main thread after a Settle so the window manager has finished moving things.

The toolkit-version test currently clamps minor and micro to 15 before shifting them into their fields. The new expectation is the plain sum of major shifted by 8, minor by 4 and micro. This matches what GetHIToolboxVersion is meant to return. Whether the implementation clamps today needs checking, and it must agree.

Elsewhere the chooser's filter handling has to change so that the answer path stops re-announcing the format, and the list setup at show time is marked as not a user choice. The placement code also has to target the main screen's work area. The unit test for a single report per choice guards the non-display path alongside these display tests.